MOD gives the divisor back where it should give 0 when binary noise sits past the fifteenth digit. MOD(0.3,0.1) shows 0.1 today. MOD should read the number on its 15 significant digits, as INT and the other rounding functions do, so that a value that shows as a multiple of the divisor leaves 0.

Today MOD computes x - y * floor(x / y) on the raw quotient. For 0.3/0.1 the quotient comes out just under 3, so floor gives 2 and the remainder is nearly 0.1, which shows as the divisor. The fix is to take the quotient through snap15 before flooring, the way INT reads its number. A remainder that then cancels to within about 1e-15 of the larger of |x| and |y*q| becomes 0, as a subtraction's would. Snapping the remainder afterwards would not help, because by then the wrong quotient has already been chosen.

Snapping can push q one past the true quotient. That leaves a remainder whose sign differs from y's, for example with 5.99999999999999 over 2. In that case I fall back to the raw floor so the sign follows y. The tests should pin MOD(0.3,0.1), MOD(1,0.1) and negative operands to 0. They should also check that remainders just short of a multiple, like 1.999999999999951, survive, and that MOD(-3.6,2) and MOD(3.6,-2) keep the sign rules.